Today a run is driven from inside the experiment's step loop. At each screen update the window pumps the Qt event loop from within that loop, and at a slow pace it waits there too. That means clicks, edits, message boxes and closing the window are all handled in a nested event loop in the middle of a step. The run should instead advance from the window's normal event loop, one screen update at a time. It must never advance under an open message box. Tests also need a way to tell when a run has ended.

Today MainWindow privately implements EventHost. Its processEvents override is called by the run loop at every screen update. It repaints both pictures and calls QCoreApplication::processEvents. If the window is still open and StopFlag is 0, it also waits on the FramePacer until the next update. It returns false once closeEvent has set closed_, and the run is stopped that way. Command buttons call pacer_.interrupt() when StopFlag becomes 1, so a slow pace does not delay a stop. The underlying problem is the nested event processing. A click on another command, or a close, is handled while a step is still on the stack. A message box shown from a command can also end up with the run ticking underneath it.

I want a QObject, RunTimer, whose QTimer interval is the pace. Each timeout makes the steps up to the next screen update and then returns to the event loop, so nothing inside a step processes events. The Experiment no longer receives an EventHost in its Platform. RunTimer also implements MessageHost and wraps the real boxes (or an injected MessageHost), so that every box the window shows holds the run while it is up. The window's messages_ therefore becomes the run timer. Pace moves from MainWindow's pacer_ into the timer. After every command, commandDone() starts a run the command began, and it cuts a slow wait short on a stop. closeEvent calls end(), which ends an active run without another step or a message, and closed_ goes away.

Because runs are now asynchronous, a click returns before the run finishes. MainWindow therefore re-emits a runEnded signal. Window tests should click a command and wait on that signal with a QSignalSpy. They should pin down that a run ends at Stop, at a message, and when the window closes. The ScriptedEvents test double is no longer needed.